After each PST item is written, the engine reports the store's new size from the thread that writes items. That report waits until the receiver's frame takes it, and while it waits the writing thread cannot start the next item. The size report should still reach the receiver before the answer to the item's successor, or before the output is closed, but the writing thread should no longer be held up by it.

Right now the lambda that `Item` passes to `m_writer.Start` gets the reply target `m_reportTo`. Once `store` has the message, it builds an `EngineSizeReport` from `store->Size()` and calls `Report` from inside the writing thread. The sender posts the report and waits for the receiver, with a timeout, so the writer stays blocked on the frame. The `ReportSender` comment also has to allow calls from two threads for this to work. I'll make the lambda only record `store->Size()` in a new member, `m_writtenSize`, with -1 meaning unset. `Settle` then sends the report on the record thread after `m_writer.Wait` returns. Settle already runs before the successor's answer and, I believe, before close, so the ordering promise holds. I'd rather reuse Settle than add a queue or a second channel.

A few edge cases. `std::exchange` resets the size to -1 so a stale value is never sent twice. The report goes out only when `*written` is true and the size is non-negative, which means a failed write reports nothing. When Wait returns no value, the early return leaves the member untouched, and I should check whether that can happen while an item is still in flight. The `ReportSender` comment, the `Settle` comment and the comment on the receiver's side all need updating. A test should check that the size report comes before the next answer and before close, that failed items send no report, and that the writer never calls the sender.